Three problems appear when several Kestrune countdowns are used together. Every window opens in the same centred spot, so new ones hide the ones already open. A long countdown can be cut short in effect when the computer goes to sleep, so the alarm comes late. The time-up notification does not say which countdown finished. Wanted: later windows open beside the earlier ones, the computer stays awake only while a countdown runs (screen and lock untouched), and the notification names the timer, or gives its length and start time when it has no name.

Form_Load always moves the window to the centre of the screen, using the screen and window sizes, so every instance lands in the same place. I don't want to put stacking arithmetic into the form. Instead the platform layer will report which slot this window holds among open Kestrune windows through a new `desktopPlace()` call, returning 0 when it is alone or when the desktop places windows itself. A separate pure function will turn that slot and the sizes into a `ScreenPoint`. That function can be tested without a window, and slot 0 should still give the old centred position.

For sleep, the platform gets a `stayAwake(bool)` call. startRunning turns it on. Pausing in Command2_Click and reaching time up in Timer1_Timer turn it off. Other ways a countdown stops, such as Reset, presets and unload, probably also need to release it, and I still need to check those paths so the machine is never left held awake. The test fake records the flag in `awake`.

For the notification, `announceTimeUp` takes a `whose` string built by a pure helper in core. It returns the name when one is set. A blank or whitespace-only name falls back to the set length plus "· 开始" and the start text, which is probably the caption of Label11; the form reads it through a new `caption()` accessor. I compute the length with timeSerial from the hours, minutes and seconds that were set, before touching anything else, because the remaining time is zero at that point. Tests should pin the fallback's formatting: mm:ss below an hour, h:mm:ss above, and more than 24 hours without wrapping. They should also check that the fake records `notices` and toggles `awake` at start, pause and time up.